The main window still uses process-wide globals and loose hooks. The build version sits in inline globals, the busy-command queue is a global vector, and TfMain owns its own certificate storage. It hands the caption, the status timer and the cert storage to operations through ad-hoc context fields and lambdas. Deployment and config settings are read by raw string key, each with its own parsing and hand-written default. This makes tests reset global state by hand. I want the window's state owned by the window, operations to reach the UI and the authority session through the shell and context, and settings read through typed keys.

Today the TfMain constructor does a lot of wiring by hand. It sets m_context.shell. It clears tokenUri. It creates a CertStorage with make_unique and stores the raw pointer in m_context.certStorage. It installs three lambdas, setCaption, startStatusTimer and stopStatusTimer, and copies StandardCaption into the context. It also writes the build version into the inline globals AppVersionMajor and AppVersionMinor, and it clears the global CommandQueue. Each of these is a second route to state that already has a natural owner. The version belongs to the window. The queue belongs to the window, since tmCMD empties it. The cert storage belongs to the authority session that uses it.

I am making the certificate storage part of the context's authority session. FCertStorage becomes a non-owning pointer to m_context.Authority().certStorage. The constructor still sets its Tag to -1, and the destructor still closes it. The null check before Close goes away, because the pointer now always refers to a live member of the context. Operations that used to call the lambdas will go through the shell. The constructor calls shell.SetStatusTimer(&tmStareMesaj) and shell.SetStandardCaption(StandardCaption). The destructor must clear the timer with SetStatusTimer(nullptr) next to the existing detach calls, so the shell never keeps a dangling pointer after the window is gone. I prefer this to keeping the lambdas in MainContext. The shell is already the object every operation holds, and setting the caption is plainly a UI operation. The shell probably sets the caption on the attached window, but that should be checked.

AppVersionMajor and AppVersionMinor become members initialised from TIVRA_VERSION_MAJOR and TIVRA_VERSION_MINOR, and CommandQueue becomes a member too. Code that read the globals now needs the values passed in. In CreateWindows I give fLiveUpdate a Version and set the two version fields on fPreviewVCL. Those classes need matching members, and any other readers of the old globals still need checking.

Settings reads move to typed keys. LocalServerPort reads DeploymentKeys::LocalPort through ReadDeployment and falls back to the key's defaultValue when the port is outside 0 to 65535. The "ok" handling of a failed parse is no longer done here, so the typed read must give a sensible result for text that does not parse. That needs confirming in the key helper. The same pattern covers HttpClient::StallSeconds and its ca_file and connect_to reads. The eTransport checkbox and the live-update timer switch from GetConfigBool with literal strings to ReadConfig with ConfigKeys::UploadAfterAdd and ConfigKeys::DownloadUpdates. The write side uses the same key object, so the read and the write cannot drift apart. That means adding the storage/configkeys.h include, and replacing the certstorage include with authoritysession.h.

Tests should prove that the caption and timer really reach the window through the shell. Context().Ui() should be the test's shell, and StandardCaption() should match the window's. Setting a caption should change windowTitle, and setting it back to StandardCaption should restore it. Toggling SetStatusTimerEnabled should flip tmStareMesaj.Enabled(). The creation test should check Authority().certStorage.Tag rather than the removed certStorage field. Fixtures no longer need to clear CommandQueue. Their environment variables can be scoped with RAII members instead of paired putenv and unsetenv calls.

Other files will follow the same path. The settings tab tests use a shared operation environment instead of building the context by hand, and any code that used m_context.certStorage or the old lambdas has to move to Authority() and the shell.